The capture tool's PNG output is always the raw 320x200 frame, both for the --png-dir folder and for each --frame N=FILE picture. The video, by contrast, is scaled to a 4:3 size such as 1280x960, so stills come out small and at the wrong aspect. Users want to choose the PNGs' size with a --png-size WxH option, limited to 4:3 between 320x240 and 7680x5760, scaled the same way the video is. Leaving it out should keep today's unscaled 320x200 output, and bad sizes should be rejected with the usage message.

Today RecordFrame expands the screen into an RgbImage and writes it with WritePng at kFrameWidth by kFrameHeight, once for the png folder and once per matching FrameRequest. Only the video gets a scaled picture. So the fix is to carry a wanted size in CaptureOptions, pngWidth and pngHeight, defaulting to 320 by 200. When the size is exactly the frame's own, RecordFrame writes rgb untouched. Otherwise it passes the image through ScaleFrame, the same scaling the video uses. I wrap this in one small lambda so the folder path and the per-frame requests can't drift apart.

For parsing I add a helper that splits on 'x', takes both numbers, and requires width from 320 to 7680, width times 3 equal to height times 4 (in 64-bit), and even sides. The default 320x200 is not 4:3, so a user can't ask for it explicitly. That's fine, because leaving the option out already gives it. --png-size also has to go into TakesValue, and the help text needs a line.

The test should check that the scaled size really lands in the files. Rather than trust a decoder, I'll read the first 24 bytes of each PNG and take the big-endian IHDR width and height at offsets 16 and 20. I'll cover both --frame outputs and the folder's frame-000010.png at 960x720. The bad-argument list gains 1280x720, which is not 4:3, and 160x120, which is under the minimum. Both should exit 2 with the usage text.